The one-click import test only checks the word bank after the program is closed through its window's close box. That path lets an exit save write everything, so it never shows whether imported words reach the disk while the program is still running. If the process is killed after an import, words could be lost unnoticed. The test should also cover a run that ends abruptly some seconds after an import, and the bank on disk must still hold every imported word in the expected format.

Right now oneClickImport takes one data column, the raw bytes of the file being imported. There are two rows, GBK with CR LF and UTF-8 with LF. Each run imports twice, closes the main window, waits for exit, expects exit code 0 and compares the bank with expectedBank(bytes). Because closing normally probably runs a save on exit, this test cannot tell the background save apart from the exit save. The other tests already lean on the program writing changes in the background within a few seconds. Import should meet the same promise.

I'll add a bool column named killed and a third row, "GBK, then killed". The existing rows pass false and keep their exact behaviour. In the killed case I sleep 4000 ms after the second import and then call program.terminate(SIGKILL) so the program gets no chance to save on exit. I use SIGKILL rather than a softer signal because the other word bank test already covers termination, and that path is expected to write on the way out. Only an uncatchable kill proves the data was already on disk. SIGKILL needs <csignal>.

After a kill there is no meaningful exit code, so I only check waitForExit there and skip the exit code comparison. The byte comparison with expectedBank stays the same for all rows, so a partly written bank still fails, and so does the check that the expected bank is larger than 100000 bytes. The 4 s wait assumes the background save finishes in that time. If it proves flaky, that delay needs a look.